The live decoder stops for good when the KISS server is unreachable or drops the connection. A station left running unattended has to be restarted by hand after every modem restart. The frames it receives are also decoded and then lost, with nothing kept for replay later. Live mode should be able to keep trying to connect until it is stopped by a signal, and to save the frames it receives to a KISS recording.

Today runLiveDecode connects once. It returns 0 when the server closes or a signal arrives, and 1 when the connection cannot be made or fails along the way. With options.isReconnecting, only SIGINT or SIGTERM should end the run. A refused or lost connection then leads to another attempt after a backoff wait. The decoder, its counts and its CSV outputs carry on across connections rather than being rebuilt, so the summary covers the whole run. A reset by the peer now also counts as an ordinary end, not a failure. An output that cannot be written still returns 1, whether or not reconnecting is on.

The header comment has to state this contract, and it has to say that reconnect attempts are reported to errors. The option parsing, the usage text and the frame handler's receivedAt parameter change alongside it. The backoff is worth pinning down in a test: 1 s, doubling up to 60 s. It goes back to 1 s only after a connection that brought data, so a server that accepts and then drops every connection keeps doubling. A parse test should also confirm that --record and --reconnect are rejected without --connect.